Decoding a code-page field to UTF-8 today only works by appending to a std::string. The command line prints hundreds of thousands of fields, and it needs a way to write that UTF-8 straight into a caller's buffer. The result must never write past a known upper bound of space.

Right now DecodeAppendUtf8 finds the first zero byte with memchr, grows the string and writes in place. Its comment says no byte yields more than three bytes of UTF-8, counting U+FFFD for a byte that is not valid. That bound lives only in the .cpp. A caller that wants to fill its own line buffer has to go through a std::string, which costs an extra copy per field. I want to expose a raw-pointer form, DecodeUtf8(bytes, width, out), that returns where the text ends, and publish the bound as kMostUtf8PerByte so callers can size room as three times the width. A null bytes pointer should write nothing and return out unchanged. In the .cpp, DecodeAppendUtf8 probably becomes a thin wrapper that resizes the string and calls this.

While I am there, I will precompute packed UTF-8 alongside the UTF-16 tables: the bytes in the low part of a word, the count in the top byte. This avoids re-encoding each character. For single bytes, a byte with no character maps to U+FFFD, except byte 0, which keeps its own value. In the two-byte rows, 0 marks a missing pair. Rows are built lazily, so the UTF-8 row must be filled before the ready flag is released. The test should check that DecodeUtf8 matches DecodeAppendUtf8's output. It should also check that sentinel bytes just past three times the width stay untouched.